On Linux, a backslash is an ordinary character in a file or folder name. A book that holds such a name does not import. Each queued file path is stored with every "/" turned into "\", so a backslash inside a name is read back as an extra folder separator, and the path no longer points at the file. This happens both when a whole folder is queued and when files are picked one by one. Such books should import like any other book. Queue lines written earlier must still read correctly.

Today QueueLineFromPath replaces every "/" with "\", and PathFromQueueLine replaces every "\" with "/". For a name such as "02 a\b.mp3", that round trip turns the backslash into a separator, and the engine then looks for a file that does not exist. The loss comes from the conversion itself: once every separator has become "\", nothing in the line tells a real backslash from a separator.

I could escape backslashes, or switch the stored form to "/" everywhere. Either one would break lines already stored in the Windows form, including the storage-relative ones like "12\0001.mp3". I'll take a smaller rule instead. If a path contains a "\", it is stored exactly as it stands. A line in the Windows form can never hold a "/", so on reading, a line that contains "/" is taken as-is and any other line is converted the old way. Paths without backslashes keep the old form, so existing data and readers stay compatible. The one case that could go wrong is a path with a backslash and no "/", such as a bare relative name. Queued paths probably always have a folder part, but that still needs a look.

A unit test should round-trip a plain path, a backslash in a folder name, one in a file name, and a mixed tangle of slashes. It should also confirm that old Windows-form lines, absolute and relative, still read correctly. An end-to-end engine test should queue a book from its folder with one backslash-named file and check the FileList: the plain file in Windows form, the odd one verbatim. It should also import a book from a folder named with a backslash whose files were chosen one by one. Both books should leave the queue with no error and reach the catalogue intact.